The peer renderer harness that bench/compare_peers.py builds gives a misleading reference picture for some scenes. Scenes that pull in other files through WWWInline draw nothing of those files in the peer, so any comparison against our engine on such scenes is meaningless. Even simple shapes come out wrong: the peer's back faces land over its front faces, so a sphere under a head light shows its unlit back. The harness should draw inlined content, finding those files beside the scene, and should draw shapes with their near sides in front.

Right now the harness initialises SoDB, opens the scene file given in argv[1], and renders it frame by frame into an OSMesa buffer. On each frame it clears the colour and depth buffers, applies the render action, and finishes. Two things go wrong. First, the peer library only fetches what a WWWInline names through an application callback. With none set, inlined geometry is simply missing. Second, the depth test is off in this OSMesa context. Clearing the depth buffer does nothing without the test, so whatever is drawn last wins, and the far side of a sphere covers its near side.

For inlines, I'll register a fetch callback with SoWWWInline::setFetchURLCallBack right after SoDB::init. The callback opens the URL with an SoInput, using the search-path lookup, reads it with SoDB::readAll, and hands the result to setChildData. If the file can't be opened or read, it returns quietly, so that scene renders as before rather than aborting. Relative names should resolve against the scene's folder, not the working folder. So I'll take the directory part of argv[1], or "." when there is no slash, and put it first with SoInput::addDirectoryFirst. That stays consistent with how our engine now treats relative names: a texture in an inlined file is looked up beside the file that named it. I'm not writing a custom resolver; the search path the peer already uses is enough for a benchmark harness.

For depth, I'll enable GL_DEPTH_TEST right after the clear, inside the frame loop. Setting it once would be cheaper, but the render action may change GL state between frames, and re-enabling it per frame costs nothing measurable. The header comment should mention that inlined files are read beside the scene. A check worth doing is a lit sphere: its visible face should be the bright one, not the dim back. An inlining scene should also show its inlined geometry.